Making a file private to its owner and setting its modification time both currently take a Qt file device. On Windows they also reach for the native handle through the C runtime's descriptor. Files written through our own open-file wrapper, which already owns a native handle, have no way to get these two steps before the file takes its name. Both operations should be available on that wrapper, with the same behaviour on Windows and POSIX, so writers no longer need a Qt device just for them.

Today the platform layer offers the free functions keepPrivate(QFileDevice*) and setModifiedTime(QFileDevice*, qint64). On POSIX they call fchmod to owner read and write and futimens with the given nanoseconds. On Windows, keepPrivate builds an ACL granting the current user's SID GENERIC_ALL with no inheritance. It reopens the handle with WRITE_DAC, because the data handle lacks that right, and applies the ACL as a protected DACL. setModifiedTime converts nanoseconds to FILETIME ticks and calls SetFileTime. On Windows the handle comes from _get_osfhandle on the device's descriptor. That ties these functions to QFileDevice, and OpenFile already wraps the native handle or fd itself.

I'll make both operations members of OpenFile next to setPermissions, reusing h(m_handle) and fd(m_handle). I'll drop the free functions, handleOf, and the includes they needed (QFileDevice, aclapi.h and io.h on Windows). The bodies move unchanged: the ticks offset, the SetSecurityInfo flags, and silently doing nothing when currentUserSid fails or SetEntriesInAclW errs. aclapi.h probably needs to be available where OpenFile's Windows code is built, which still needs a look, as do any callers of the old functions. A test should check that a written file ends up owner-only on POSIX. It should also check that its modification time equals the given nanoseconds, to the filesystem's resolution (100 ns on Windows).